Two statements in the word-setting parser run past the project's line-length limit: the memory-address check and the check that the words fit in memory. Along with spacing fixes elsewhere, the code should match the project's formatting style so automated format checks pass and diffs stay readable, with no behaviour change.

The parser builds a word_setting from the current line. First it reads an address, with a limit and a description that depend on whether cm is set: CM_LIMIT with "a CM address (000..FFF)", or MM_LIMIT with "an MM address (0000..FFFF)". It then requires "=" and collects values. If no values follow, or if the address plus the count minus one goes beyond the same limit, it fails. Both the address call and the overflow check are long one-liners, probably over the column limit that the formatter enforces. Alignment spacing in other files also differs from the formatter's output.

I'll just wrap those lines. The arguments to address continue aligned under the opening parenthesis, and the fail call for "the words run past the end of the memory" moves to its own indented line. Conditions, limits and messages stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing parser tests only have to keep passing, and the format check should come back clean.